The Release build fails or floods its output with warnings under g++ 12. The compiler reports -Wrestrict, claiming an overlapping copy, in string code that builds results by chaining operator+ on temporaries: the inline markdown-to-HTML converter and a couple of other spots. The code is correct; the warning is a false positive. The Release build should compile cleanly with g++ 12. The HTML output and the other string results must stay exactly as they are.

In _inline_html, most replace_all callbacks build their result by concatenating a string literal, a temporary from m.str(1), and another literal, such as "<strong>" + m.str(1) + "</strong>". The link callback does the same with a longer chain around href. With optimisation on, g++ 12 inlines those operator+ calls on temporaries and misreads one of the resulting copies as overlapping, so it emits -Wrestrict even though nothing overlaps. The same pattern appears in _host_allowed (":" + to_string(port) joined to each host name) and in capture_plan (" " + std::string(...)), so those places need the same kind of fix.

Here I would rather add one small helper than sprinkle pragmas that silence -Wrestrict. It takes open, inner and close as string_views, reserves their total size once, and appends each piece to a single local string. Append on a named object does not trip the analysis, and the call sites read as clearly as before. In the link case, the opening tag is still built with + around href, and I expect that shorter chain to be fine. I still need to confirm this with an actual g++ 12 Release build. The other files get direct rewrites: the host check loops over the three names and appends ':' and the port, and the cleaned string uses assign then append.

The behaviour must not change. The embed brackets, the link markup with &quot; escaping in href, and the strong, em and code tags all have to come out byte for byte the same. Tests should pin the HTML for each inline form, including an empty capture and an href with a quote in it. They should also check that the host check accepts all three loopback names only with the matching port.